The paired-channel FFT filter step runs the inverse transform in place and then makes another full pass over the block: it adds the previous tail to the first samples, copies the block to the output and copies the rest out as the next tail. That extra sweep over memory the transform just wrote costs time on every block. The inverse paths (plain, imaged and one-call convolution) should be able to deliver straight into the caller's output and tail areas, with the tail added. The bits must be the same as before, and nothing outside those areas may be touched.

Today `Split::inverse`, `imageInverse` and `convolve` leave their result in the `re`/`im` arrays. `FFTFilter::pairStep` then calls `emit` for each part. `emit` works out a head of `min(tailLength_, outputBlock)`, or 0 while the tail is still zero, writes `z[i] + tail[i]` for the head, memcpys the rest of the block to the output and memcpys `z + ob` into the tail. So every block's result is read back from memory right after the transform's last pass wrote it.

The fix is to let the last step of each inverse kernel write directly where the values belong. Each part gets its own output area, an array to add, a head length, and an area for everything past the block, plus one shared block length. All of this goes through an optional pointer that defaults to null, so existing callers and the in-place behaviour stay as they are. When it is given, the arrays hold intermediate values afterwards. The `Split` wrappers only pass it through to `kernels()`. The kernel declarations in the macro-generated set gain the parameter, which means every kernel variant has to implement it.

In the filter, the new tail can't be written into the buffer that is being read as the head's addend. So each `ChannelTail` gains a `spare` of the same length. The step writes the next tail there and swaps `tail` and `spare` afterwards, then clears `tailIsZero` for both parts. Probably I could instead copy the old tail aside first, but that brings back the very memory pass I am trying to remove.

The contract needs a careful test, because the kernels finish in different orders and strides, and the split between head, block and rest can fall anywhere inside a vector. The test runs each of the three kinds of inverse (plain, imaged by 2, and convolution) twice: once in place, and once delivered. It then checks that the output area equals the in-place result with the tail added where `k < head` and plain values elsewhere, and that the rest area equals the values from `block` on. The checks use exact equality, so the bits must match. The order of operations is also fixed: the sum is computed from the finished in-place value, not folded into the butterfly.

The cases cover head 0 for one part and nonzero for the other, and a head equal to the block (64 with block 64). They include odd sizes like 37, 101, 509 and 4095 next to 508, blocks that are not multiples of a vector width, a block of the full N so the rest area is empty, and a block of 0 with N 8192 so everything goes to rest. Each area sits one double past an aligned start, with three guard values set to a sentinel on both sides. That checks both that unaligned destinations work and that nothing is written beyond them. Because it is a `TEST_P` over `FFTKernels`, every kernel variant gets the same checks.

I need `<functional>` to hold the three kinds as `std::function` in one table, so one loop drives them with a scoped trace naming the kind, N, heads and block. The filter's own tests should still hold, since the delivered values are meant to match what `emit` produced, but that is worth running.